Opening the editor is slower than it should be because the Singularity card decodes its star field, frame and layer pictures as soon as it is built. The layer picture is even produced twice, once to keep and once to measure its content. Pictures should be decoded only when they are first drawn or asked about. The card should also report, on each tick, whether its picture actually changed and what the sheared layer covers at the current swing. That lets animation repaint only the part that moves now, and nothing when nothing moved, instead of the widest-swing area every time.

Right now the constructor runs pictures::load for the stars and frame. It calls layerPicture() twice, once for layer and once for pictures::contentBounds, and stores the result in a const layerContent. So building the card decodes three PNGs and builds the layer twice before anything is shown. getMovingArea stretches that content to the local bounds, widens it by 0.51 times the shear at whichever content row lies further from the middle line, and pads it by 1. advance returns nothing, so the animation has no way to tell whether a tick changed anything. It also has no area other than the widest swing to repaint.

I'll switch the three pictures to the lazy forms, onFirstUse for stars and frame and DecodedOnUse wrapping layerPicture for the layer, which ScaledPicture now accepts. The content bounds can no longer be a const member filled in the constructor, because that would force the decode right away. I'll make layerContent a mutable std::optional and fill it in getLayerContent on first request, from layer.getPicture(). The geometry for the widest swing and for the current swing is the same formula with a different offset. Rather than copy it, I'll move it into areaAtSwing(offset). getMovingArea then passes 0.51, and the new getFrameArea passes swing.offset. The helper takes the absolute value of the offset, since the layer swings to both sides.

The margin needs rethinking now that the area follows the current frame tightly. The picture is resampled to the device, and that spill reaches about two device pixels. The old fixed 1 falls short of that, but the widest-swing rectangle was generous anyway. I'll use 1 plus 2 divided by deviceScale(), the same margin FlangeVis uses for its frame area. An empty content rectangle still yields an empty area. advance will return whether swing.offset differs from its value before the step. Each step is at least 0.0001, so in practice this is probably almost always true, but returning the comparison keeps the contract honest. How AnimatedVisualiser combines consecutive frame areas, such as uniting the previous and current ones, still needs a look.

Tests should pin down a few things. Constructing the card must not decode anything, which the resample count or a decode hook could reveal. getFrameArea at any reachable offset must lie inside getMovingArea. At offset zero the frame area must be the stretched content plus the margin on every side. An empty layer must give empty areas. advance must return true when the offset moves.